When a board that is not playing Renju records its line codes before a move, it still copies every touched cell's Renju flags into the record, and restoring writes them back. Under the other rules those flags are always clear, so this work is wasted on a hot path. Recording and restoring should touch Renju flags only under Renju, with the board state the same after restore.

Today `refresh_lines` in recording mode stores a full `CodeRecord::Cell` for each empty cell it is about to rewrite: the index, the five bytes of `renju_flags`, and both code words. `restore_codes` later writes all three arrays back. The function is already templated on `kRenju`, so I can build the record entry field by field and copy `renju_flags` only inside `if constexpr (kRenju)`. The non-Renju versions then skip that load and store at compile time, with no branch at run time.

The catch is restore. Once the record leaves `renju_flags` unset under the other rules, writing it back would fill the board with stale bytes. `restore_codes` takes no template parameter, so it has to read `board.config().rule == Rule::Renju` and write flags only then. This holds only if the flags really stay cleared outside Renju; I assume `set_lane` with `kRenju` false never touches them, but that still needs a look. I also mark the struct field as kept under Renju only. A test should do and undo moves under each rule and check that codes, flags, and the five and four cell sets match the board before the move, including a Renju case that changes flags.